Opening a macro store whose connection text names the PostgreSQL driver fails today with a "driver not available in this build" error, so only SQLite stores can be used. Connection texts that name PostgreSQL should open a store on the server and read the same macros a SQLite store gives.

Right now open_macro_store takes the parsed connection text and switches on the driver. The SQLite case returns a store. The PostgreSQL case only breaks out of the switch and then calls raise_store_error with BadConnectionText and a message telling the user to use a SQLite store instead. So the dispatch already knows the driver; the only thing missing is a store that talks to the server. I want the PostgreSQL case to fall through to a call that opens the server store, passing the parsed connection and the same `where`, and to pull in its header next to the SQLite one. The connection handling itself belongs in that store and in a shared wrapper around the libpq connection. That means parameter mapping, dropping keys libpq does not know, a default timeout, and error texts that name the server and database and keep the password out. It should not live here.

The tests have to run on both drivers. I'd parameterise the macro helper and report tests by Driver. For PostgreSQL, a store is built in SQLite, copied to a throwaway server database, and the output must match. There are two catches. The server probably returns some columns as text where SQLite keeps the stored type, which needs handling in the expectations. And an unknown key in the connection text should be ignored, not rejected.